When an application passes SQL text with an explicit length and that text contains a NUL character, the driver ends the statement at the NUL and runs only what comes before it. A statement like "delete ... where 1=1", followed by a NUL and " and b = 999", deletes every row. The narrow and wide forms of ExecDirect, Prepare and NativeSql should all refuse such text outright, the way Oracle refuses the character with ORA-00911. Text whose given length stops before the NUL should still run as written.

Every layer below treats SQL text as a C string, so a NUL inside the given length silently truncates the statement. I plan to make the narrow layer refuse such text. SqlCopy and odbc_NativeSql will check the buffer for a NUL within len, post ORA-00911 with native 911, and set E_37000. That covers the narrow entries directly. The wide entries SQLPrepareW, SQLExecDirectW and SQLNativeSqlW go through WideIn first, though. WideIn converts the wide text and passes on its own len. Probably the converted text ends at the U+0000 unit, so the narrow check would never see the NUL and the prefix would run anyway.

WideName already solves this problem for catalog names. When the converted text is cut short by a NUL within the caller's length, it sets len to strlen(text) + 1, so the NUL itself goes down. It also keeps a length of 0 as 0. That behaviour is what SQL text needs too. I will not write a second wrapper that duplicates the logic. I will alias it as WideSql, so the call sites say what they carry, and broaden the comment to cover SQL text. Below the NUL, the narrow check then fires and refuses the text. I am choosing to refuse rather than drop the NUL and send the rest, because guessing which part the application meant is exactly the danger here.

Edge cases. SQL_NTS text has no length to look past, so it is unaffected. Zero-length SQL text now keeps len 0 on the wide path. Whether the narrow side treats that as an error still needs a look. The failed-conversion path stays as it was, routing through CallODBCIn with failed set.

The test should build a table with two rows and run the NUL-holding delete through SQLExecDirect, SQLPrepare, SQLNativeSql, SQLExecDirectW and SQLPrepareW. Each call should return SQL_ERROR with state 42000 and native 911. SQLExecute after the refused prepare should fail. Both rows should survive. Finally, the same text given with its length up to the NUL should run and empty the table.